Selecting the current company through the VORDA package is written out twice: once when the database connects and again in SetEmpresa. The two copies can drift apart. There should be one place that sets the company, and the connection's own session should be the one it is set on.

Right now Database1AfterConnect reuses its own query: it sets the text to the PKG_VORDA.SET_EMPRESA block, binds :empresa to defaultCompany(sender.params()) and executes it. SetEmpresa builds a fresh db::Query with no session argument, sets kDatabaseName, adds the same block and binds codigo_empresa. The SQL and the parameter name live in two places. Which session each call runs on is also only implicit. SetEmpresa probably uses the default one, and the after-connect query uses whatever session that query was built on, which still needs a look.

I'll add a private static setCompany that takes a db::EngineSession and the company code, builds the query on that session and runs the block. The after-connect handler passes sender.session(). SetEmpresa passes db::EngineSession::defaultSession() explicitly, so its behaviour should stay the same. I'm not reusing the handler's query because a fresh query keeps the helper independent of the NLS calls that run before it. The header needs the declaration. A test should check that connecting calls SET_EMPRESA with the default company on the connecting session, and that SetEmpresa still sets it on the default session.